Statements preceded by blank lines are treated as if they span multiple lines. This happens because the newline check counts the blank lines before the statement's first word. Only a newline inside the statement itself should count. Then statements with leading blank lines behave the same as ones without.

Right now `copy_has_newline` runs memchr over the whole of `copy_` for `copy_len_` bytes. Any '\n' anywhere in the buffer makes it return true. The copied text probably carries whatever separated it from the previous statement. So a statement that follows one or more blank lines reports a newline even when its own words sit on a single line. Whatever branches on this flag, likely inside `next_statement`, then treats an ordinary one-line statement as multi-line.

The fix is to skip the leading run of spaces and newlines before searching, then call memchr on what remains with the reduced length. I'm not trimming `copy_` itself, because other code may depend on its contents and length. Changing only this query keeps the effect local. Edge cases: a buffer of only blanks skips to the end and memchr gets zero length, so the result is false. Tabs and '\r' are not skipped, so I should check whether leading text can contain them. Tests should cover a one-line statement after blank lines returning false, and a genuinely multi-line statement with leading blanks still returning true.